When a transaction fails to begin or commit, the store reports only "Failed to begin transaction" or "Failed to end transaction". SQLite's own reason, such as a nested BEGIN, a full disk, a lock or a deferred foreign-key failure, is lost. The error should keep that familiar text and then add SQLite's reason, in the same form as other store errors, so that callers and logs can tell the failures apart.

Today performTransactionWithError calls APMSetErrorWithContext directly in two places with fixed strings. It attaches monitorContextForDatabaseOperation for "begin transaction" or "end transaction", so the monitor context already records the operation. The message itself says nothing about why SQLite refused. I want to keep the existing text first, because callers and logs already match on it. After it I append ". " and the output of errorDescriptionForDatabaseOperation for the same operation. If that description is missing, the text stays as it is.

I will put this in one private const helper, setTransactionError, that both sites call. Otherwise the two places could drift apart. The code stays 3 through kSqlite, and I will document that on beginTransaction/endTransaction. Tests should pin down the full message for a nested BEGIN, which gets sqlite code 1. They should also cover a commit that fails on a deferred foreign key, which gets code 19. For that case they should check code 3 and the monitor context "end transaction,19,A".